When a second start hands a file to the already running program, the running side may ask about that file in a modal message box. If the second start hangs up while the box is still open, the running program can crash, because the connection it is still reading from can be freed during the box's event loop. The running side also keeps buffering whatever a client sends for as long as no line's end arrives. The hand-over should survive a hang-up during the box, still pass the file once and raise the window once, and cut off any client whose request grows too long without a line's end.

Today SingleInstance reads each incoming connection and hands each complete line to handleMessage, which in turn emits fileOpenRequested and activationRequested. A slot on fileOpenRequested is free to call platform::message, and a real message box runs a nested event loop. If the later start hangs up in that window, the socket's disconnect is processed inside the nested loop. Probably that disconnect is tied to deleteLater, and a deferred delete posted from inside the nested loop is carried out there as well, so when the box closes and control returns to the reading code, the socket it still holds is gone. The same reading path appends to the socket's buffer without any bound while no newline arrives.

I plan to move the per-connection work into a private readRequest(QLocalSocket*) declared in the header. It should pull the complete line out of the socket and stop touching the socket before calling handleMessage, or hold it through a guard that notices deletion. That keeps the handlers free to open dialogs. Merely dropping deleteLater would leak connections, and queuing the handling would change the order in which the file and the activation arrive. The same function aborts the connection once the unterminated data exceeds a fixed limit, which still needs to be chosen.

The test uses RealDialogs and whenDialogShown to click OK on a real box after a delay. It sends a path with non-ASCII characters and checks that the file is asked about exactly once and that activation fires once. Then a raw QLocalSocket writes a megabyte with no newline. The test expects the server to drop that client and activation to stay at one.